Moving a job up or down a work centre's queue acts on whatever the queue holds at the moment of writing. If someone else has changed the queue since the window was drawn, the wrong pair of jobs can swap. The move should be written only while the queue still looks the way the window showed it. Otherwise nothing should change.

Today moveInQueue takes the company, work-centre slot, job and direction. In one statement it renumbers the live queue and swaps the job with its neighbour. It checks nothing about what the user saw, so a queue changed meanwhile gets a swap the user never asked for. I am extending moveInQueue with the job's shown list index, shownPlace, and the shown neighbour's id, shownNeighbour. A shownNeighbour of 0 means the neighbour was scrolled away, so any neighbour is accepted. The statement then returns the renumbered job ids, and no row when nothing was written. That lets FrmMain::reorder go through writeJobChange like the other edits, instead of trusting a blind open.

This test is updated to match. For each case it computes the job's place in the company's queue the way the window would show it: it takes shop.queue(1), drops x, and finds the job's index. It passes 0 as the neighbour. It also closes rsEdit after the open, because the statement now yields rows and the recordset should not stay open across iterations. A further test probably should pin down that a stale place or a wrong neighbour leaves the sequence untouched.